The calibration form tests are flaky on loaded machines. Several of them wait a fixed few seconds for the first readout of the simulated sensor, or for the monitor and information page to show a level. When the machine is busy, a reply can miss its deadline. The poll then counts that reply as lost and only recovers when a later reply arrives in time. Meanwhile the short wait expires and the test fails, even though nothing is actually wrong. These waits should allow for that recovery so that the tests fail only on real faults.

Today the calibration form tests open the simulated sensor and wait with waitUntil for m.machine->reads.fsmCalc to become true. The timeout is a hard-coded 4000 ms in each of several places: the protocol-recorded-while-filling test (twice), the sensor-lost test and the information-page test. The sensor-lost test also waits 4000 ms for the monitor's lbNN to read "700" after sbPlay is clicked. It waits only 2000 ms for the information page's Label37 to show "700" after recording. Each of these waits depends on the sensor's poll getting a timely reply.

The cause is in how the poll treats a late reply. On a loaded machine a reply can miss its deadline, and the poll counts it as lost. The readout only shows up once a later reply lands in time. With a poll period of about a second, as the fillingSensor comment says of the monitor, a couple of missed deadlines plus startup can eat most of a 4000 ms budget. The 2000 ms wait is even tighter. The failures come from the time budget, not from wrong behaviour, so the fix belongs in the tests.

I could change the poll's deadline or retry handling, but that would change product behaviour to suit a test environment. The current behaviour, counting a late reply as lost and recovering on the next one, is what the poll is meant to do. Raising the timeouts is the honest fix. waitUntil returns as soon as its condition holds, so a longer limit costs nothing when things are fast and only matters when they are slow. I'll add one named constant in the anonymous namespace, kReadoutWaitMs, set to 15000. A short comment will explain why a readout may take that long. Every readout wait above uses the constant, so the margin stays consistent and can be tuned in one place instead of scattered literals.

I'm treating the lbNN "700" wait and the Label37 "700" wait as readout waits too. Both depend on replies from the sensor reaching the forms, so the same lateness applies to them. The Label37 wait is currently the shortest of them all, which makes it the likeliest to trip. It's worth checking the rest of the file for other waitUntil calls with literal timeouts that hinge on a sensor reply. Waits that test the absence of something, or that expect no readout after the sensor is lost, must not be stretched blindly. There a longer wait changes what the test proves, or just slows it without benefit, so I'll leave those alone unless they really are readout waits.

One edge case is the tank-filling simulation. The level rises by 40 codes every 1.2 s, and a longer wait lets more steps pass before a condition holds. For fsmCalc that doesn't matter. For the lbNN == "700" wait, the sensor-lost test's own sensor is set up to read 700 as a steady value, so a longer wait shouldn't let it drift past the target. I'll confirm that sensor config doesn't fill before relying on it.

No new tests are needed. The existing assertions stay exactly as they are and keep pinning the same outcomes: fsmCalc being read, the monitor and information page showing 700, and stored points after a record. The change only widens how long they tolerate a slow poll. I'd run the suite under artificial load to confirm the flakiness goes away and that the passing runs take no longer on an idle machine.